Several test and source files for the label-object code don't match the project's formatting style. Lines run past the column limit or are wrapped by hand in odd places, and long brace lists such as byte tables and the runtime-class list are laid out unevenly. An include also sits out of alphabetical order. The files should read as the formatter would leave them, so that later edits produce clean, behaviour-only differences and formatting checks stop flagging them.

This is a formatting pass with no behavioural change. In the default-records test, the CTlOleObj expectation is wrapped after the Base() argument of Tagged. The formatter instead wants ExpectDefault's argument on its own continuation line, with the whole Tagged call on one line. The mono byte table for the bitmap case should have its values column-aligned across its two rows, the way the formatter packs bin-packed initializer lists. Elsewhere the same treatment applies. Over-long ByteBuilder chains in the label-object base cases either get their trailing arguments moved to the next line or get split one call per line. A short chain that was needlessly broken gets joined. The case table gets aligned spacing. In the class-registration source, the RUNTIME_CLASS list becomes an aligned grid, and the TlObjList include moves into sorted order.

I must not alter any byte value, argument order or expectation while reflowing. The risk in hand-editing these tables is dropping or reordering an element, so I'll let the formatter do it rather than edit by hand. After that I'll only check that the token sequences are unchanged. No new test is needed: the existing ones should pass exactly as before, and the build plus a formatter check in dry-run mode are enough to confirm it.